Printing from the call log still goes through the toolkit's printer set-up and print dialog. Before they return, they ask the print server for the attributes and driver description of a printer. A server that hangs there can stall the user, and the dialog knows little of our own bounded look at the server. We want our own print dialog to show each printer's state, description, location, model and the paper it takes, with its default paper. Every question to the server must be bounded and kept off the windows' thread. The chosen printer, paper size, copies and collation must then reach the job.

Today the header has one class, Probe. It starts a thread, asks the server once, and records Asking, Answered or Silent behind a mutex and a condition variable. Its single look gathers the printers and the default. It also asks the default printer's attributes and its driver description, because the toolkit's printer set-up wants them answered before it returns. PrinterDetails holds only name, info, location, make-and-model and whether it is the default. Nothing describes a printer's state or paper. The job's options are read off a QPrinter.

If we drop QPrinter and write our own dialog, the dialog needs more data. It needs each printer's IPP printer-state and its media list with a default. It needs a way to ask one more printer when the user picks it, since the first look only details the printer shown first. I add state, a detailed flag, media and defaultMedia to PrinterDetails. The detailed flag matters because the list of printers alone leaves those fields empty, and "not asked" must not read as "has no paper". The driver-description request goes away. Get-Printer-Attributes with the wanted attributes replaces it.

The threading and state logic from Probe now serves two questions. So I lift it into a base class, Question. It owns state(), waitFor(), the lock and the condition variable, plus a protected static Run. Run takes a shared_ptr and an ask that returns bool, and the thread keeps its own share. That way a question that hangs can finish on its own after the dialog has moved on. If no thread can start, the question is Silent at once. Probe becomes final on top of it. Its ask now returns bool instead of void, so Run can tell Answered from Silent. PrinterQuestion is the second user. Its details() gives back the input until an answer arrives. I prefer this to copying Probe's code or spawning ad hoc threads in the dialog, because the bound and lifetime rules then live in one place.

The dialog's result needs a plain carrier in place of QPrinter, so I add Setup. It holds the printer queue or instance, or a PDF file, plus the IPP media name, paper millimetres defaulting to 210 by 297, copies and collate. The call-log code then builds job options from Setup. MediaSize turns a media name's last part into millimetres. It accepts mm and in, and it must reject names without a size, a zero dimension, other units such as cm, or a missing number.

Tests should pin down several things. The probe asks Get-Printer-Attributes exactly once and details only the default. A chosen printer answers with its model and default paper. A hanging one returns from Start at once and goes Silent after the bound with detailed still false. MediaSize needs a table of names, including letter at 215.9 by 279.4.